On Linux, lsblk output is read in several places, each walking the raw JSON its own way. The disk rules, discovery and the privileged helper each pick out names, sizes, flags and mountpoints by hand, with their own handling of util-linux quirks such as flags printed as "0"/"1" and sizes printed as strings. Discovery also runs lsblk a second time for every disk, even though the first listing already holds everything it needs. lsblk output should be read once, the same way everywhere, and each disk should be judged from that single listing.

Today the block-device rules work directly on QJsonObject values. Small helpers do the lookups: text() pulls a string, flag() accepts either a bool or the older "1" string, and mountpointsOf() merges the "mountpoints" array with a lone "mountpoint", all in the anonymous namespace, while the public lsblkSize() accepts a number or a string. isStackMember, holdsRunningSystem, linuxBus, linuxPlacement, linuxModel and isOfferableDisk all call these with key names. The same file also owns lsblkArguments() and parseLsblkDevices(), which turn the text into the "blockdevices" array and throw Error(ErrorDomain::json, ...) on bad input. The helper has its own parseNode into a BlockNode, with extra columns (PATH, PKNAME, LOG-SEC) appended by string surgery on the --output argument. So the knowledge of lsblk's format is spread across at least three places.

The cause is that nothing turns lsblk's JSON into a typed record once. I am moving that job into an LsblkDevice type that owns its argument list, parses the whole list, and gives fields: name, type, size, removable, transport, subsystems, vendor, model, fstype, mountpoints, children, and for the helper path and sector size. Then the rules here take const LsblkDevice& and read plain members. text(), flag(), mountpointsOf() and lsblkSize() go away, along with the JSON and QCoreApplication includes and the tr() shim, because the parsing and its error now live with the new type. I could keep the JSON helpers and just share them. That would leave every caller still spelling key names and still open to mixing up which quirks it handles. A single typed parse is the point.

The quirks have to survive the move. The parser must still treat "1" strings as true for RM, accept size as a string or a number, and collect both "mountpoints" and "mountpoint". Otherwise older util-linux output would quietly change which disks count as holding the running system. The parse error should probably keep ErrorDomain::json and a message saying lsblk output could not be read, so callers that report it behave as before. holdsRunningSystem still recurses over children and still treats swap and LVM/LUKS/RAID/ZFS/bcache members, and lvm/crypt/raid/md/dm/mpath types, as the running system. isUserMediaMount is unchanged.

In discovery, infoCommand returns an empty list, and parseDriveInfo gets the list text and searches it for the disk by name. Before, it took the first device of a per-disk run. I need to check that the caller treats an empty info command as "reuse the list output" and really passes the list text. A name missing from the list gives nullopt, and so does a disk that fails isOfferableDisk. parseDiskList keeps its filters: non-empty name, type "disk", not virtual, size above zero, not holding the running system.

The helper drops parseNode and guardLsblkArguments and walks LsblkDevice children in collectMounted. So the new type's arguments must already include PATH, PKNAME and LOG-SEC. The logical-sector fallback to 0, which refuseClusterSize relies on, needs to be kept in the new parser. The header comment and the declarations in LinuxBlockDevices.h change to the new type, and lsblkSize leaves the public interface, so any other users need a look.

Tests should pin down the quirks through the typed parse: RM as "1" and as true, size as a string, and a lone "mountpoint". holdsRunningSystem should be true for a child mounted at / and false for one under /media. isOfferableDisk should reject zero size, virtual names and an internal bus. parseDriveInfo should find a named disk inside a multi-disk list, and return nullopt for one that is absent.